The command-line parsing reports its failures in its own ad hoc ways. An unknown option is stored as a text field on the options struct. A bad SOURCE_DATE_EPOCH comes back as an empty optional, and the caller has to fetch the message separately. The rest of the tool is moving to one diagnostic form. These two failures should go the same way and print exactly the messages they print today.

Right now `parseOptions` always returns an `Options`. When it meets the first unknown option it writes the line "xmlpp: unknown option X (see xmlpp --help)" into `options.error`, and `runXmlpp` has to check that string and print it. `parseSourceDateEpoch` returns `std::optional<std::time_t>`, and its message lives in a separate `sourceDateEpochError()`, which callers must remember to pair with the nullopt. Both functions now return `Expected<...>` using `Diagnostic::failure`, so the caller gets the message with the failure and can pass it to the common reporting path. I drop the `error` field and `sourceDateEpochError`. I considered keeping the error string in `Options`, but it would let a half-valid struct escape and would keep a second error style alive. The header also needs the diagnostics include.

Behaviour must stay the same. Only the first unknown option is named, and it is still an error wherever it appears. The epoch accepts digits only, with no sign and no blanks, up to 253402300799, and its message text is unchanged. Tests should check that two unknown options name the first, that "-1", "", " 1" and 253402300800 fail while 0 and 253402300799 pass, and that the message strings are exact. Callers of `parseSourceDateEpoch` probably need updating, and that still needs a look.